Entering a huge number of links per crown gap, such as a billion, makes stent generation try to store that many links, which can exhaust memory. It also makes the cell-ranking step crawl through cells that don't exist. Such designs should be refused with the usual "not generated" error, keeping the last stent, and ranking should stay cheap.

In BuildStentPolyData the cell-rank loop walks every crown. For each crown it walks all perCrown struts and, when links follow that crown, all linksPerGap links, and it bounds-checks each index before calling SetValue. It keeps going while either strutCell or linkCell is below cells. So with an absurd link count it spins through huge counts of positions past the end and writes nothing. I'm making the model refuse more than twice the struts per gap, since a ring has no more vertices to link. I'm also tightening this loop so it stops once an index reaches cells.

Links are numbered from crowns * perCrown, so link indices always lie past every strut index. Once strutCell reaches cells, linkCell has too, and the outer loop can test strutCell alone. I'm also guarding perCrown > 0. I still need to check that nothing relies on link cells being ranked when perCrown is 0. Tests should pin down that 33 and a billion links are refused, that the panel keeps the previous line count, and that the valid ring layouts are unchanged.